The grouping of the page list's context menu is known only to the front ends. The Windows menu draws a separator before Undo and before Clear by checking those two commands by name. The shared menu table should record where each group starts, so every front end draws the same groups without hard-coding them.

Today kPageMenu lists the eight commands in order, each with its shortcut. Its comment says nullopt marks a separator, but no entry can hold one, and nothing in the table marks a group. So the Win32 PageListBox::showMenu hard-codes it: it appends MF_SEPARATOR whenever the command is Undo or Clear. The Qt menu probably does something similar and needs a look. If the table is reordered, or a command is added, the separators drift unless every front end is edited. I will give PageMenuItem a field that defaults to false, set it on Undo and Clear, and have showMenu test that field instead of the command.

An alternative is separator entries in the array, as the stale comment suggests. That would change the size of the constexpr std::array, and every loop that reads item.command would have to skip the separators. A field on each item keeps the count at 8 and the entries one-to-one with commands. The default initializer leaves the other six entries untouched. The first entry must never carry the flag, or the menu would open with a leading separator.

A test should check that exactly Undo and Clear carry the flag, and that the first item does not.